After an export, the success message tells the user very little about what was written. A grouped export to .xls or .xlsx can put one group across several sheets when the group has more rows than a sheet holds. A plain export can also spill from Sheet1 into Sheet2. Today the user learns about these extra sheets only by opening the workbook. The message should list the sheets (or files) the export actually produced, in order, and the names it gives must match exactly what was written.

WriteWorkbook decides the sheet names while it builds the sources. It collects the group names and passes them through WorkbookSheetNames to get one unique name per group. It then gathers their caseless keys into `taken`. As it cuts each group into chunks of perSheet rows, the first chunk keeps the group's name and each later chunk takes a fresh name from Unique against `taken`. Because of that, the names only exist inside the writer. The window that reports success cannot know them without redoing the same logic. A second copy of that logic would drift, for example if the continuation naming or the per-format row limits change.

So I am moving the naming into its own function, GroupSheetNames(groups, format), and making WriteWorkbook consume it. The writer keeps its chunking loop for the GroupSource objects and reserves space for sheetNames.size() sources. Both loops use the same perSheet and the same do/while shape, so an empty group still gets one sheet and one name, and the counts line up with the sources. I prefer one shared function to having the writer return the names. The window needs the list to build its message, and the writer's signature should stay as it is. For formats other than Xls and Xlsx, GroupSheetNames returns an empty list, which means "no sheets to tell". For plain exports, a matching ExportSheetNames(rows, format) gives Sheet1, Sheet2, and so on. It rounds up by perSheet and returns at least one sheet for zero rows. That mirrors what ExportTo writes, but I still need to check this against the writers themselves.

There are edge cases to watch. A group whose own name equals the name a continuation would take, such as "广东" next to "广东 (2)", must keep its name. The continuation has to get something else, and that works because `taken` holds every group name before any continuation is named. The count arithmetic must not underflow: `rows - first` is evaluated only while first ≤ rows, and min caps each step. Xlsx has a larger per-sheet limit, so the same groups yield one sheet per group there.

Tests should compare GroupSheetNames(groups, Xls) with the names read back from the written workbook, using a source long enough to overflow an .xls sheet. The same groups in Xlsx should give just the two group names, and Csv should give an empty list. For plain export, ExportSheetNames for that source in Xls should match the read-back names and should be Sheet1 and Sheet2. Xlsx should give only Sheet1, zero rows should still give Sheet1, and Txt should give an empty list. The window code then builds its success text from these lists. It shortens long lists and offers to open the file when only one was written.